The smoothed-FPS tests check smoothed_fps against expected values written with the same formula the code uses, so a wrong weight or a wrong floor could still pass. The tests should pin hand-worked numbers instead: the half-second frame, the zero-frame-time case, and how quickly a steady 30 Hz pulls a 60 fps reading down.

Right now the SmoothedFps test builds its expected values as expressions like 0.95f * 60.0f + 0.05f * 10000.0f. That is the blend itself written out again. If both the code and the test carry the same mistake, the test still passes. I want literal values I worked out by hand. A 0.5 s frame from 60 gives 57 + 0.1 = 57.1. A zero frame time counts as 0.1 ms, so it gives 57 + 500 = 557. A short comment will state the rule the numbers come from. The routine-level test in the other file makes the same check through fps_smoothed(), so it switches to 557 as well, keeping the formula only as a comment.

Single steps do not show the decay over time, so I am also adding a loop. It feeds 60 frames at 1/30 s, starting from 60. The gap shrinks by 0.95 each frame, so the result should be 30 + 30·0.95^60 ≈ 31.382. Float rounding builds up over 60 steps, so I use EXPECT_NEAR with 1e-3 there rather than EXPECT_FLOAT_EQ.